The XML data Appearance property page is still hand-wired. It has its own message map, its own OnInitDialog and OnSetActive bindings for font, label alignment, custom colour and transparency, and a switch statement that maps focused controls to help topics. This duplicates logic that other pages now express declaratively, and it is easy for the bindings and the help mapping to drift apart. Please bring this page in line with the declarative field-page approach. Behaviour must not change: the same controls, the same parameter names, the same help topics, and the transparency label still hidden when the parameter is missing.

Today CXMLDataAppearancePage derives from CComponentPage and does everything by hand. Its message map routes CBN_SELCHANGE on IDC_POSITION to OnPosition, which commits "labelAlignment", and routes IDC_USE_COLOR and IDC_COLOR to colour handlers. OnInitDialog attaches a font chooser for "labelTextFormat", binds the alignment combo and attaches the checked colour pair "useCustomColor"/"customColor". OnSetActive looks up "transparency", binds the spin edit to it and hides IDC_TRANSPARENCY_LABEL when the parameter is absent. GetHelpContextId returns 2341 for font and position, 2340 for colour, use-colour and transparency, and 2339 otherwise. The constructor only registers the CSpinEdit class.

Each control's binding, commit path and help topic sit in different methods, so one field means editing three or four places. The project already has a field-page mechanism that handles this. CFieldPage takes a title, a template factory, a list of ParamField rows and a default topic, and FontRow, ChoiceRow, CheckedColourRow and SpinRow with WithHelp and FieldPolicy cover every field here. So I'll describe the page as rows in an anonymous-namespace AppearanceRows() and have the constructor pass them to CFieldPage along with MakeTemplate and Topic(2339). I'm not patching the existing handlers, because that would keep the scattered wiring this change is meant to remove.

The details need care. Transparency was bound on every OnSetActive, not just once, and its label was hidden when the parameter was missing. A FieldPolicy with hideMissing set, passed to SpinRow along with the label ID, should keep that, but I still need to confirm that CFieldPage rebinds on activation, since the parameter set may differ between activations. The old code passed specific flags to BindParameter (true, false), and the alignment combo was bound with false as its last argument. I should check that SpinRow and ChoiceRow defaults mean the same thing. Help for the colour row must cover both IDC_USE_COLOR and IDC_COLOR, so WithHelp on CheckedColourRow has to apply to both controls. The CSpinEdit::RegisterClass call vanishes from this constructor, so I need to verify that CFieldPage or SpinRow registers the class before the dialog is created.

In the header, the base class becomes CFieldPage, and OnInitDialog, OnSetActive, OnPosition, OnColor, OnUseCustomColor, Group, GetHelpContextId, the message-map declaration and the m_font and m_colour members all go. MakeTemplate is used from a non-capturing lambda, so it probably needs to be static and reachable there. The IDC_ constants are referenced as Page::IDC_..., so they have to be accessible from the anonymous namespace.

A test should open the page against a parameter set and check four things: the font, alignment, colour and transparency values load and commit to the same named parameters; the transparency label hides when "transparency" is missing; toggling use-colour enables the colour control; and help IDs resolve to 2341, 2340 and 2339 exactly as before.